There is no way to pair a Bluetooth heart-rate strap with the program today, so heart rates during a test always have to be typed in by hand. The settings dialog's Misc page should let a user search for nearby straps, choose one, and later forget it. The choice should be kept in the settings file when OK is pressed, so that test windows can read live heart rates from that strap.

The settings dialog builds its Misc tab with the units and default heart-rate calculation radio groups, then a stretch. BitBtn1Click copies those controls into Settings and saves. Nothing there knows about a strap. Settings is gaining an address/name pair with getters and a SetHeartRateStrap setter, where an empty address means none. The dialog is the natural place to edit it. I'll add a self-contained group box widget to the Misc layout before the stretch, seeded from Settings::Instance() with the stored address and the display form of the name. On OK, I'll write its address and name back alongside the other fields. That keeps the Bluetooth search, listing and Forget logic out of this form. The dialog only hands values in and reads them out, and it still changes nothing until OK, just like the other fields. The name passes through KadText in both directions, like the supervisor name. The address is plain ASCII and just converts to std::string.

Edge cases are no Bluetooth adapter and a forgotten strap. After Forget, OK must store an empty address rather than keep the old one; without an adapter the stored strap is still shown and kept. The box needs the object name HeartRateMonitorGroupBox so a test can find it. That test should choose a strap, press OK, and reload. It should then check that the address and name persist in a "[Heart Rate Monitor]" section. After that it should forget the strap, press OK, and confirm the stored address is empty.